The parallel gzip decompressor can use an existing index to split its work, but it cannot produce one. Anyone who wants random access into a large gzip file after decompressing it must run a second full pass with TzqGZipIndex::Build, reading and inflating everything again. I want the decompressor to optionally leave an index behind while it decodes, at a spacing the caller picks. Seeking through that index must give the same bytes as seeking through Build's index, across members and for any thread count, including one. After an error the index must be empty.

Today the pipeline feeds a sequential chain decoder, FChain, and lets worker chunks run ahead. When a chunk's result is verified, the chain takes it over at a block boundary through TakeOver. Otherwise DecodeHere walks the chain forward to a target bit. The pipeline already tracks FFed, FBoundary and FAtBoundary, so it knows when the chain stands at a block boundary with a real history behind it. That is exactly what an access point needs. With one thread, though, Write and Finish go straight to FChain and skip the pipeline, so none of that bookkeeping happens.

An obvious shortcut would be to record points at chunk starts. I won't do that, because a worker's chunk begins with a guessed history, and only the chain's own position is known to be right. So I'll record points only where the chain stands. Then each point carries the member's true last bytes from CopyMemberHistory, its running CRC and data size, and its member number, as Build's points do. There are three such places: the start of each member's data when FeedChain reaches it, after DecodeHere moves, and after a chunk is taken over. A point is due when the index is still empty or when FTotalOut has passed FLastPoint plus the spacing. That guarantees the first member's start always becomes a point. A member-start point needs no history. Its compressed offset is the member's first byte, FFed minus the header bytes read so far. For that I need the chain to count FHeaderBytes (reset in ResetMember, including the magic bytes consumed in the next-member phase) and FTotalOut across members.

Inside DecodeHere, decoding only reaches the target if nothing stops it. If a point is due partway, the loop should break at the block boundary it has just passed so the caller can record one there. Otherwise long stretches the chain decodes itself would get no points at all. Stretches decoded by workers still yield points only at their ends, and sequential stretches yield them only at member starts. Spans can therefore exceed the spacing, and the header comment should say so honestly.

To keep single-thread mode able to leave an index, Write and Finish will route through the pipeline whenever FIndexOut is set. In Finish, after the chain finishes, I'll call SetEnd with the input end, the total output, the member count, and the last trailer's offset. That offset is the input end minus the trailing bytes minus eight, and FChain.FTrailer is the trailer itself, so CheckSource can identify the data later. Histories are compressed with a deflater. I'll add AddPointWithHistory to the index, which takes a deflater the pipeline owns and creates lazily, so it is reused across points rather than built per point.

SetIndexOutput clears the target and sets FSpacing. It rejects a spacing below TzqGZipIndex::MinSpacing with an argument-range error, and it may only be called before the first write, like SetIndex. If Write or Finish throws, the catch handlers already stop the workers, and they should also clear the index so a half-built one is never left for a caller to trust.

The test should decode several members in one stream: a highly compressible text member, a member of random data, another text member at a different level, and trailing zero bytes. It should run with one, two and four threads, writing in pieces. It should check that the output matches, the uncompressed size equals Build's, there are three members, and there are a reasonable number of points. Then it should save and reload the index, pass CheckSource, and do many random seeks, plus one near the end, each compared against the expected bytes. Finally, a damaged input must raise an error and leave the index with zero points.